When a dusty bilevel sheet is shown smaller than its own size, for instance at screen size, despeckling happens only after the page has been shrunk. By then each speck has become a faint grey smudge that cannot be told apart from the edge of a letter. Dust that should go therefore stays on the page. Specks should be cleared where they are whole, at the sheet's own pixels, so a dusty sheet comes out looking like its clean self at any size. Doing this straight from the bits should also stay cheap.

Right now `CleanedPages::FromBits` turns the bits and resamples them to the target size. Only after that does it run `DespeckleBilevel` on the grey result, with the dpi scaled down by width over the turned width. After the shrink, a speck of a few pixels is a blurred grey patch, and no area threshold can separate it from antialiased ink. Also, `PagePicture` takes the bits path only when `plan.degrees != 0`, so a straight sheet never reaches it at all. The fix is to despeckle the turned `BitPicture` before resampling, using `SpeckArea` at the sheet's real dpi, and to take the bits path whenever despeckle is on and there are no quarter turns.

Unpacking the bits into a grey picture just to call the existing `Despeckle` would throw away the cost advantage. So I want a `Despeckle` overload for `BitPicture`. The run labelling in `LabelRuns` walks rows of an `InkMap`. I'll split it into a generic `LabelRows` that takes a per-row run producer. Then a bit version can find run starts and stops a 64-bit word at a time, loaded big-endian so the first pixel sits in the high bit. The tricky places are runs that cross word boundaries, runs that end exactly on a word edge or at the row's end, and widths that are not multiples of 8 or 64, where padding bits past the width must never count as ink and must stay clear.

The tests need to pin this down. The bit despeckle should clear the same count and the same pixels as the grey one on random pages. Widths should include 1, 63, 64, 65, 128 and 130, with both short and long runs, and every bit past the row's width should be checked to still be clear. An end-to-end test should show a dusty 300 dpi sheet, shown at 96 dpi size, nearly matching the clean one.